In a choice question, the page waits for every picture (the title picture and the option pictures) to arrive or fail before it lays itself out. A picture that fails to decode just becomes an empty, zero-height slot, so the user cannot tell anything went wrong and has no way to try again. I want each picture to show that it is loading. If it fails, it should say so in its place and allow a click to retry. The question should not be held back while pictures arrive.

Today TImage only knows a pixmap or nothing. Clear empties it, FitToPicture sizes it to the pixmap or to zero, and a left click emits clicked. The page fetches all pictures together and lays out once. A failure leaves the slot at height 0, and a slow picture holds up the whole question. I want the image control itself to carry three states: a grey "图片加载中…" line, a red "图片加载失败，点击重试" line, or the picture. A failure flag decides what a click means. On a failed image, a click emits retryClicked instead of clicked, so retrying never counts as the option-picture click that ticks a box. Keeping the text line inside the label avoids adding a separate widget to every slot. FitToPicture then sizes to the line, at least 24 high, when there is a line but no pixmap. Clear and ShowPicture reset the stylesheet and the flag.

The choice page has to load each slot on its own and relayout as each one finishes. It should cancel loads when the next question shows, and it should expose whether loads are pending so tests can wait. A name of a kind that is never fetched must still give an empty zero-height slot. Tests should pin the failed text, the flag, and the shift by the line's height.